sh_time_range hands its bounds to the C library's mktime. That ties its answers, and its cost, to whatever time zone the machine runs in. Under a zone with summer time, the same script condition can answer differently than it does under UTC, or take noticeably longer. The benchmark makes this worse by measuring the condition against three mktime calls, which treats that dependency as the floor. I want time ranges to answer from the civil calendar alone, whatever the machine's zone. The benchmarks should show that they cost about what a calendar condition costs, with the zone unset or set to one that has summer time.

Right now this benchmark file treats mktime as the baseline for sh_time_range. BM_ThreeMktime builds a struct tm three times with memset, for a fixed date in 2024 and three seconds of the day, and calls mktime on each. KBENCH_MAIN then pairs BM_TimeRange with BM_ThreeMktime. That pairing made sense only while sh_time_range converted its bounds through mktime. The conversion back, qo_formate_time, is moving to a pure civil-calendar computation checked against timegm. It returns an int64_t, so it is no longer capped at a 32-bit time_t, and it never consults the local zone. Once that lands, mktime says nothing about the cost of sh_time_range, and the pair would measure the wrong thing.

I don't want to swap in a timegm floor. What matters to users is that a time range costs about what a calendar condition costs and that the machine's zone doesn't change that. So I drop BM_ThreeMktime, and with it the cstring include it needed for memset. I add cstdlib for setenv and unsetenv. A small helper, withZone, either unsets TZ or sets it to Europe/Berlin, based on the benchmark argument, and then calls tzset. BM_CalendarZone and BM_TimeRangeZone each run under both settings via Arg(0) and Arg(1), named with ArgName("tz"). The time range uses wildcard dates with bounds of 28800 and 64800 seconds, and the calendar case is {24, 6, 15}. If a mktime call ever came back into the path, the tz:1 run would probably show it.

The pairs in KBENCH_MAIN become BM_TimeRangeZone against BM_CalendarZone, and BM_TimeRange against BM_Calendar. The other pairs stay as they are, only rewrapped. The comment on the plug-in's own conditions suggests these pairs are held to a ratio, so the time range is now held to the calendar condition, not to libc. One edge case is that setenv persists past the benchmark, so benchmarks that run later may see Berlin. Since nothing here should depend on the zone, that ought to be harmless, but I should keep it in mind if an unrelated number shifts.

Correctness needs its own coverage. The time-range tests should run under zones with odd offsets, such as half-hour, 45-minute and past offsets, and check the answers against a civil-calendar oracle. Each zone should first be probed so that a missing tzdata can't silently fall back to UTC. A round-trip test should show that a decomposition converts back to its own second across the whole range, and the fuzzer should compare qo_formate_time with timegm wherever timegm succeeds.